The load tests cover clients that stall part-way through a large body and floods of idle connections. They do not cover the daemon's own user flooding it with connections that stall, trickle a large body, or wait for the frame budget. I want those floods tested beside a well-behaved client, so we can see whether such connections keep it from being served and what they cost in threads and memory.

Today the load header declares run_stalled_bodies and run_idle_flood. Each prints the well-behaved client's worst latency and the daemon's peak threads and memory. The service now bounds a frame by a minimum byte rate after kStallBound. At the cap it ends connections in a stopped frame after kCrowdedIdle, and those waiting for a share after kCrowdedShareWait. These bounds need load coverage from connections of the daemon's own user, which keep reopening once the daemon ends them.

I'll add one entry point, run_flood, taking a command that picks the kind, rather than three near-identical functions. flood-stalled mixes silent connections with ones that announce 16 MiB and send 20 bytes. flood-trickle sends a byte every 2-4 s. flood-partial writes 16 MiB drives that wait for the budget. The good client should drive and poll small, 131,000-byte and 5 MB frames. Every round must be served, and the test reports the worst latency per size. The dispatcher probably needs the new command names too.